Setting up a session can fail in several ways: a directory cannot be created, the session file cannot be created, the session id is empty, or the id cannot be built. None of these has a named status code today, so callers cannot report or tell apart the failure. Each needs a distinct, documented code.

The status header currently defines named error codes for missing columns, temporary record files that cannot be read or written, and configuration keys that cannot be stored. It also has kQVOErrNoSettings at -10002. Session setup has no codes of its own, so its failures probably surface as bare numbers or as unrelated codes. I will add four constexpr ints next to the existing ones, each with a short trailing comment in the same style: kQVOErrMakeDir at -10003, kQVOErrSessionFile at -10004, kQVOErrEmptySession at -10010 and kQVOErrSessionId at -10002.

The session-id code deliberately reuses -10002 instead of taking a fresh number. Both kQVOErrNoSettings and kQVOErrSessionId mean that something could not be built, so any caller already checking for -10002 keeps working. Because the overlap is deliberate, it gets an explanatory comment. I still need to check that -10003, -10004 and -10010 are not taken elsewhere in the header. The session code then needs to return these constants in place of whatever it returns now. A test should check each failure path's return value, and that kQVOErrSessionId equals kQVOErrNoSettings.